In the series fetch benchmarks, BM_FetchSeries and BM_FetchSeriesWorkspace are two full copies of the same setup, timed loop and teardown. The only real difference is the mode the workspace bank is opened in, "Read" or "ReadWrite". Because of the duplication, any fix to one can miss the other, and the pair can quietly stop measuring the same thing. I want the two benchmarks to share one body and differ only in the open mode. Their names and what they measure should stay as they are, so results stay comparable.

Each of BM_FetchSeries and BM_FetchSeriesWorkspace does the full job on its own. It calls calendar(), sets up a ScopedScriptedPlatform, and installs a JexBank on readbank() with 1965, 200, 1, 1. It builds the names vector and loops over order() calling fetchseries, calling SkipWithError if a fetch fails. At the end it deletes and clears workspaceBank and sets items processed to iterations times seriesCount. The only token that differs between the two is the mode string passed to JexBank.

I'll factor the body into one helper that takes the state and the mode as a const char*. Each benchmark then becomes a one-line wrapper. I prefer this to google benchmark's BENCHMARK_CAPTURE, or to passing the mode as a range argument. Plain wrappers keep the registered names exactly as they are, so the comparisons people already make between these entries keep lining up. A range argument would also need an integer-to-mode mapping, which is harder to read. The comment that explains why the workspace case is faster (records held in memory and written through) stays on the ReadWrite wrapper. The Read wrapper gets a short comment saying every fetch reads the file.

Teardown is the one thing to keep exact. Deleting the bank and resetting it to nullptr has to stay in the helper after the loop, so that one benchmark never leaves a workspace bank behind for the next. The registrations further down in the file probably already name both functions, and since the names are unchanged they need no edit. This is not a behaviour change, so no new test is needed. Running both benchmarks should still show items per second for seriesCount fetches with no SkipWithError, and ReadWrite should still come out faster than Read after the first pass.